Today every row of the option list fetches the same search result pages for itself. With three options, one search costs fifteen page requests where five would do. At most three pages are under way at once, so the totals arrive slowly. The workers of one search should share a single fetch of those pages, fetched in parallel, and every row should still show the same totals. The old fetch-per-worker behaviour should stay available as an option.

Right now ScoringWorker reads its row's option and then calls ScoreOption with the question, endpoints and fetcher. ScoreOption loops over kScoredPages result pages and fetches each one with fetchPage, checking the cancelled flag before each fetch. Each worker therefore downloads the same pages again, and only as many requests run at once as there are running workers. To let the dispatcher choose the strategy, I will take the fetching concerns out of ScoringWorker. It will get a callable that maps an option to its total, and the dispatcher will supply it. I will split ScoreOption into two parts. One builds the page URLs from the question and endpoints, so that per-worker and shared fetching use identical URLs. The other, a pure counting helper, sums the occurrences of an option over pages that are already fetched. ScoreOption stays for the per-worker mode and keeps its rule of stopping once cancelled.

Some edge cases matter. An empty option should score without waiting for any pages. A worker cancelled while it is waiting must still write nothing, and the Invoke check on session.cancelled already covers that. The session has to carry the endpoints so that it can fetch its shared pages. The dispatcher also needs a fetching mode and probably a connection warmer. Tests should run both modes. They should check the same row totals, that each row shows the querying text before its total, and the request counts: five per search when shared and fifteen per search when fetched per worker. The number of requests in flight should also differ between the modes.